Every host test suite (maps, rimvane, contours, classifiers) carries its own near-identical test of the argument-count error messages. Their expected wording already disagrees ("1 output argument." versus "1 output arguments."). These copies should go, so that count checking is not pinned separately in each family.

Today each suite has an ArgumentCountMessagesComeFirst test. It builds vectors of null handles, calls call_error with too few, too many or zero inputs and outputs, and expects a "func: name() requires N input arguments." style message with an empty id. The null handles show that the input count is checked first and that no argument is read before the output count is checked. The same logic is copied four times. The expected texts differ: maps and classifiers say "argument", rimvane and contours say "arguments". So any change to the wording breaks several files, and the copies cannot all describe one shared check consistently.

I am deleting the per-family tests rather than aligning their strings. This only makes sense if the count check is shared, and I still need to confirm that one place pins it for every function name. That place should cover wrong input counts, zero counts, and the output count checked only once the input count is right, all with null handles and an empty id. The BadInputsRaiseClearErrors and other tests stay. call_error probably remains in use by those tests, but that needs a check.